Asynchronous results that arrive after their receiving object is gone leave futures that never finish, and each caller guards with its own QPointer dance. I want a future whose context dies to end up cancelled rather than hanging forever. I also want callers to deliver results on the context thread without repeating the lifetime check.

Today IvraScreenTask::show calls the renderer and chains .then(this, …), keeping a QPointer to itself and checking it before comparing the generation and storing the screen. AccentStore does the same dance, and other places such as FlipTileState, NowPlayingController and SmartDJWashes call .then(this, …) bare. The render helper's header says the future never finishes when the context is gone. So a consumer waiting on it can hang, and every caller repeats the self-check.

I am moving all of these onto a shared whenDone helper in core/FutureResult.h. It takes the future, a context and a callback, and the plan is that it runs the callback on the context's thread only while the context lives. Once that holds, the lambda can capture this directly and keep just the generation check against m_generation. Stale renders still get dropped that way. IvraScreen::render switches to a QPromise kept alive by the callback. If the picture load is cancelled or the context dies, the unkept promise cancels the screen, and the header comment must say so. A test should pin down three things. Destroying the task mid-render causes no crash and no emit. A newer show supersedes an older result. A render whose context is gone yields a cancelled future, not a hanging one.